When a document carries more than one seal, the reader only ever sees the first one. The seal text can hold several SEAL elements, but everything after the first is ignored, so verifying a document with several signatures shows one seal and hides the rest. The reason the service gives when docVerified is not "true" is also thrown away. The verify step needs every seal in document order, each filled in as far as it can be read. It also needs that reason for each seal, so users can see why a seal failed.

Today ParseSealText decodes the Base64 seal text, finds the first SEAL and checks that it has a signerCertificate, returning -2 with the "印章证书数据为空验章失败！" message if not. It then reads the header fields, the creator and signer certificates and the owner certificate list straight into `seal`. Anything after that first SEAL is never looked at; the header comment even says "only the first SEAL counts". A missing creatorCertificate or a field holding elements throws, the catch logs and returns -1, and whatever was read before stays in `seal`.

The service now writes one SEAL per signature. Each SEAL has a verifyMessage explaining a "false" verdict, so two things are missing: the further seals, and that message. I'll add verifyMessage to __SEAL_INFO and read it with the other header values. An empty child gives "" through ChildText, which matches "did not say". For the seals, the read of one SEAL has to become reusable. I'll lift the body into a helper that takes the SEAL node and its already-found signer node. The first seal keeps its exact current behaviour, with the -2 check before it and exceptions still reaching the outer catch.

For the list, I'd rather not change the signature callers already use. So I'll take an optional pointer to a vector, defaulting to null, and callers that don't care stay untouched. The tab filler will pass its record's seals vector. When given, and only once the first seal has been read whole, the vector is set to exactly that first seal. The further SEAL siblings are then appended in document order. Putting the first one in the list as well saves consumers a special case; the header promises it equals `seal`.

A further seal must not sink the whole parse, since the first one already succeeded and the contract says errors stay at -1 only for the first. So each further seal is read in its own try. On failure it keeps what was read and is still pushed, so positions still match the document. A further seal with no signerCertificate is pushed empty, without attempting anything. The sibling loop skips non-SEAL elements by name. If the first seal fails, the caller's vector is not assigned at all. It isn't cleared either, so a stale list could survive. That deserves a look, though the one caller only reaches the list through the record it parsed into.

On the caller side, a function for the verify action takes the active tab's record. If the seal info is not yet filled, it parses, re-finds the record and shows the error on failure. It falls back to a one-element list of sealInfo when the seals vector is empty. That covers records parsed before this change or on a failed parse. The trailing blank line at the end of the file can go too.

Tests should cover these cases:
- Two or three SEALs come back in order, with the first equal to `seal`.
- Passing no vector behaves exactly as before.
- A second SEAL missing its creatorCertificate still appears with its header values and the return is 0.
- A second SEAL without a signer appears empty.
- A non-SEAL sibling is skipped.
- verifyMessage is read, and is empty when absent.
- A broken first seal still returns -1 or -2 as before.